When the image slider scans on several threads, every thread's rescale buffer builds and keeps its own copy of the rescaling weight tables. The same tables for every pyramid level are therefore made once per thread. It would be better for the threads to share one set of tables, with each table made once by whichever thread needs it first.

Sharing must not change a single output bit. It must hold up when threads ask for the same table at the same moment. It must also hold up when the cache is cleared under load while another thread is still using a table.

Today, RescaleBuffer owns a Tables struct holding a map from (filter type, destination size, source size) to unique_ptr<PassWeights>. The free function passWeights looks a key up, clears the whole map once it reaches 256 entries, and hands back a reference. PassWeights::columnLanes builds its lane table lazily. Its comment says it is not safe to call from two threads at once, because a buffer belongs to one thread. Each ScanContext in the slider has its own buffer, so each thread builds every table itself.

I plan to split the tables into a RescaleTables object that can be shared through a shared_ptr, with a RescaleBuffer constructor that accepts one (null meaning it uses its own). Inside, a mutex guards the map, and the map holds shared_ptr<const PassWeights>. passWeights then returns a shared_ptr rather than a reference. This matters because clearing at 256 entries could otherwise free a table that another thread is in the middle of using. With shared ownership, eviction only drops the map's reference, and the table lives on with its users. The lazy columnLanes has to go through std::call_once, since two threads may now reach the same shared PassWeights. Holding the lock while a table is built is acceptable. It keeps the "made once" promise, and building a table is cheap next to rescaling. The slider creates one RescaleTables and passes it to every ScanContext.

The test should run four threads, each with its own buffer on one shared RescaleTables. Each thread makes its quarter band of 27 level sizes, three rounds over, and half of them use the CompactImage path. Every band is compared bit for bit against the level rescaled alone. To force eviction while the other threads are still working, one thread rescales into 300 distinct widths in the middle of a round. That is more than the 256 kept entries.